The result type that carries a value or a fault description is named for the database layer (DbResult, with DbError), yet code outside the database layer now returns it: CheckUpdate, the site list readers and the fetch code. The name misleads and ties those callers to a database header. The type should read as a general result, and the database-specific names should go away across the project.

Today this file takes values out of DbResult<T> in two places: the free helper Take, and TakeAt, which names the table, series and time of a row that cannot be read. It also holds CheckUpdate's DbResult<bool> in the checkUpdate lambda of Getvalues1, and the DbResult<std::unique_ptr<Database>> from OpenDatabase. Underneath, all of these are only "a value or a description". CheckUpdate's header already lists faults such as a locked database or a missing table as descriptions that come back to the caller. So the type belongs with the core result header rather than the platform db one. I could add an alias so the old name keeps working, but two names for one thing is what makes it confusing. I'd rather rename it everywhere at once: DbResult becomes Result and DbError becomes Fault.

In this file only the spelled-out types change. Take, TakeAt and the lambda still test with operator bool and read value() and error(), so behaviour stays as it is. The same rename has to reach OpenDatabase's declaration and definition, CheckUpdate and its header include, the site-list readers, the benchmark and the test fixture. Anything else that still names DbResult or includes the db_result header needs a look. A build that compiles cleanly is the main check. The existing tests of fault text, such as TakeAt's "Table …, series …, row …:" message, should still pass unchanged.